When the window is behind other windows, reminders pass unnoticed. They should also reach the user as desktop notifications over the session bus. The list of environment variables the program documents should explain which variables decide the bus it talks to, and the defaults.

The function environmentVariables() returns a static list of name and description pairs. It probably feeds the help text. Today it covers the SDL video driver, LIBGL_ALWAYS_SOFTWARE, XDG_DATA_HOME, HOME and TZ. Reminders are about to be posted as desktop notifications on the session bus whenever the window is behind, so the program will read two more variables. DBUS_SESSION_BUS_ADDRESS names the bus, and when it is unset the fallback is $XDG_RUNTIME_DIR/bus. Both have to be listed, or users can't tell why notifications go missing in a bare session. I'm adding them next to the other XDG entry and following its wording style, with "(default ...)" in the description. I'm also using an embedded "\n" for the long line, which LIBGL_ALWAYS_SOFTWARE's text, a single literal on one line, does not do.

The notification code itself lives elsewhere. That includes connecting, falling back when XDG_RUNTIME_DIR is unset too, and doing nothing quietly when no bus answers. I still need to check that its default really is $XDG_RUNTIME_DIR/bus so the help text stays true. A test should check that both names appear in the list, and probably that the printed help renders the two-line description cleanly.